TJoinMemory::Clear() only releases the waiting list when the memory is not in hashed mode. If any entries sit in Waiting_ while hashed, they are not freed and the list is not reset. Clear should release every entry in every mode so nothing leaks or dangles afterwards.

Today Clear() walks Waiting_ only under !Hashed_ and then walks every bucket in Buckets_. Each walk unlinks the holder, orphans the children, frees the entry and resets the list to an empty TList. Because of the guard, a hashed instance that still has anything in Waiting_ keeps those entries: they are never freed, their holders stay linked, and Waiting_ still points at memory the caller thinks is gone. Whether Waiting_ can actually be non-empty in hashed mode still needs a look, but Clear should not depend on that. Freeing an empty list costs nothing.

The two loop bodies are identical, so I'll move them into one local lambda that frees a TList and resets it, then call it unconditionally on Waiting_ and on each bucket. Writing one body keeps the teardown steps from drifting apart. Resetting Tags_, Ids_ and Count_ stays as it is. A test should fill a hashed instance, force or confirm entries in Waiting_, call Clear, and check that every entry is released, holders are unlinked, children are orphaned and both lists are empty. Calling Clear a second time should be harmless.